Media segment requests are not checked well today. The segment number comes from "index" minus "baseIndex", taken as unsigned 32-bit. So "index=0&baseIndex=1" becomes segment 0xFFFFFFFF and is served. Numbers the query parser accepts loosely pass through the same way, and so do segments the asset never has. "part" and "period" have the same loose handling. Requests with malformed numbers, or for segments outside the asset, should fail with a clear failure code. The server should never produce media for a segment that does not exist.

Right now SegmentIndexFromQuery takes only the query. It subtracts "baseIndex" from "index" and the result wraps to a uint32, so a negative difference becomes a huge segment number. It knows nothing about the asset. PartOf returns -1 when "part" is present but not a number. PeriodNumber casts QueryInteger's result to unsigned, which has the same wraparound problem. The cause is that this parsing is loose and never looks at the asset. My fix is to make SegmentIndexFromQuery take the Configuration, a track (video or audio) and the video variant. It parses "index" as plain decimal digits within 32 bits. It parses "baseIndex" the same way, allowing a leading '-' and a signed 32-bit range, because DASH periods that start past segment 0 write negative base indexes. Anything else raises SegmentNumberMalformed. A result outside the asset raises SegmentOutsideAsset.

"Within the asset" needs care. For on-demand content I take the larger of two counts. One is the count the playlists list: whole video segments, plus any extra video segments the playlist wrote into the URL, and audio counting a short final segment. The other is the count the DASH periods cover. The default 18 s asset lists 6 video segments, but its periods ask for 0 to 6, so that larger count must be allowed. For live content the bound is MaximalLiveSegmentCount, because the window keeps sliding past an end point. The playlist test aid adds extra segments past the end, so the HLS writer has to carry that query key into each segment URL. That way those requests count as within the asset. Part and period get their own strict parsers. Part raises PartInvalid, period raises PeriodInvalid, and the media routes switch to them. I probably need to add these failure codes wherever the others are defined.

Tests should pin down the exact boundaries: index 59 passes and 60 fails for 60 video segments, and 29 passes and 30 fails for audio. They should also cover leading zeros, "+1", "-1", "1e3", INT32_MIN as baseIndex, "4294967295", and the default and short assets. The old test that expects wraparound goes away. The fuzzer should check that every segment it accepts is below MaximalLiveSegmentCount.